The entrance-load dialog tests set up their own message-box capture by hand. SetUp swaps in a scripted message service, keeps a raw pointer to it, and saves the previous service. TearDown has to remember to put the old one back. This is fragile bookkeeping: the restore sits apart from the install, and the raw pointer outlives the service it points at. I want the fixture to hold one member that captures shown messages for exactly the life of each test and restores the previous service by itself. All existing assertions about shown messages should read and behave as before.

Right now `EntranceLoadDialogs::SetUp` builds a `kv::platform::ScriptedMessageService` and stores a raw pointer to it in `messages`. It hands the service to `InstallMessageService` and keeps the returned previous service in `oldMessages`. `TearDown` later calls `InstallMessageService(std::move(oldMessages))`. The two halves of one operation live in two functions and two members, and `messages` dangles once the scripted service is swapped out. The tests only ever read `messages->shown()`, to check that nothing was shown, that exactly one or two boxes came up, or that the last box's text mentions "Message.Box". So the fixture needs a recorder, not a scriptable service with a manual restore.

I'll replace the pair with a single `kv::test::MessageRecorder messages` member from `support/message_recorder.h`. It installs a capturing service when constructed and reinstalls the previous one when destroyed. That ties the install and the restore to the member's lifetime, so no `TearDown` line can be forgotten or reordered. Other fixtures can pick up the same helper rather than copying the SetUp/TearDown pattern. I prefer this to a small private helper inside this test file, because the same boilerplate probably appears wherever dialogs report through the message service. That still needs a look across the other test files.

The timing shifts slightly, and I want to be sure it doesn't matter. The recorder is now constructed before `SetUp` runs, so before `kv::test::EnsureQtApp()`. It is destroyed after `TearDown`, so after `SetModuleCommand(32777, {})`, `SetModuleCommand(32772, {})`, the sink restore and the reset of `JS_ERROR_CODE`. Installing a message service should not need the Qt application. Nothing in `TearDown` should raise a message box, because it only clears commands, restores the error sink and resets `JS_ERROR_CODE`. So moving the restore later ought to be harmless, though I should confirm the recorder doesn't touch Qt on construction.

Member order matters too. `messages` is declared after `dir` and `config`, so it is destroyed before them, and the previous service comes back while the temp folder and the `XDG_CONFIG_HOME` guard are still in place. Each test owns its own recorder, so nothing recorded in one test leaks into the next.

The test bodies change only in spelling: `messages->shown()` becomes `messages.shown()`, and `shown().back().text` must remain available. The one test that reads message text reads that field and checks that it contains "Message.Box". The recorder has to expose the same shape as the scripted service, a `shown()` list whose entries carry `text`. `std::make_unique` and the `ScriptedMessageService` pointer type are no longer used in this fixture. Whether any headers can now be trimmed needs checking against what the rest of the file still uses.

The assertions should keep pinning down the same behaviour. The air-wall, empty-distance and door-frame answer tests show no message at all. Typing "1001" into control 1068 produces exactly one message and leaves the width at 1.3. An unwritable `Message.Box` empties the result box and shows one message naming the file, and opening the door frame on the same unwritable file brings the count to two. The dialogs are also being moved onto the `CLoadDlgBase` constructor with `MakeRadio` and `MakeCombo`. These tests find controls by numeric object name (1353, 1129, 1055, 1068) and depend on combo index 1 of 1055 selecting an entry, so running them confirms both that capture still works and that those ids and items survive the refactor.